In the OK tools dialog, a larger window font makes the button and chooser texts in the fixed-width panel beside the table no longer fit. Long paths in the file-path column also lose their end, which holds the file's name. The panel should widen to fit its contents, and a clipped path should still show the file name.

Today DialogOKTools applies the default window fonts, sets up the table's three columns, and leaves ui->centralwidget at its designed fixed width. With a bigger font, the buttons and choosers in that column are clipped. I can use the panel helper in FormFit to fix this. It reads the panel's designed minimum width, takes the widest sizeHint among its QPushButton and QComboBox children, adds the panel's margins and its layout's margins, and probably widens the panel to the larger of the two values. I call it right after setDefaultWindowFonts, because the fonts must already be in place. Hand-tuning a width per font size would not follow the fonts.

The file-path column stretches, so a path that is too long for it gets elided. The default mode elides on the right and drops the file name, which is the part users care about. Setting tableWidget's text elide mode to Qt::ElideLeft keeps the end of the path visible. A test should check two things. At a large font, the panel is at least as wide as its widest button. At the default font, the panel keeps its designed width.